When a check of downloaded fics goes wrong, the update tab's end line does not properly account for the folder. If a site gives no answer, a server errors on one fic, a chapter is missing, an update cannot be written, or the user stops the run, the end line should still count every fic in the folder. It should say how many fics were held back and why, how many were never reached, and how many were checked and updated. The whole line must fit in the tab, and its tooltip must carry the full text, so the user can see what happened without guessing.

The tab today builds its result lines from a small table of endings indexed by result code. That table covers six outcomes: not updated, updated, missing, parse error, failed and not checked. Helpers for pluralising "Fic" and for ending a reason like a sentence sit beside it. There is no ending for an update that failed partway or for one that could not be written. The end line is put together in the tab from whatever events reach it, so it can only count fics that produced a line. Fics that a stop never reached, or that a refusing site held back, do not show up in the total.

The fix I have in mind moves the wording out of the tab into a report module shared with the worker. The worker sends the tab a tally event at the end of the run, and the end line is counted from that tally instead of being rebuilt from line events. I don't want to keep patching the tab's own counters. The tab cannot know how many fics the folder held, or which ones a stop left untouched, unless the worker tells it. The worker's tests and the report's unit tests check the wording and the counting. This tab test has to check that the tab shows the result: the exact text, the same text in the status label's tooltip, and a label at least as wide as its text extent, so the line is not cut off.

I'll put those three checks into one helper, ExpectEndLine. It pumps events first so layout has happened before the width is measured. The end line is long in the failure cases, so the width check matters. A label that keeps its old size would clip the text without anyone noticing.

For the failure kinds I'll use one table-driven test. It opens the tab once and runs each case in its own subfolder under downloads. That needs WriteFic to accept an optional folder, with an empty default that still means the downloads folder, so existing callers don't change. The cases are these:

- Two fics on a site that drops the connection. The first line says "has failed" after 5 tries, the second "was not checked" with the same reason, and the end line reads 2 of 2 not checked.
- A 500 on one fic while the other is served. One line, and 1 of 2 not checked, then 1 checked and none updated.
- A fic served with two chapters where chapter 2 answers 404. This gives "could not be updated".
- A fic whose file is renamed, with a directory created at its stored name. The rewrite then hits a directory and the line reads "has an update that could not be written".

Every case should end with the run failed and no message boxes. I'll match line prefixes only, because the not-written reason includes a path.

Stopping gets its own test. Three fics have index pages delayed long enough that the stop always lands during the first request. After pressing stop, the run should be halted with exactly one viewstory request. There should be one line saying the first fic was not checked because the run was stopped. The end line should count 1 of 3 not checked and 2 of 3 not reached.

I still need to check that the tab binds the tally event. I also need to check that Reset clears a previous end line between cases, since every case reuses one tab. If it doesn't, a stale tooltip could pass by accident. The helper compares the tooltip with the expected text for each case, which probably catches that.